The console commands each stop reading after a fixed silence, but the tests barely cover those time-outs. Most have no test at all. The date listing is only checked for waiting at least about ten seconds, so a listing that waits twice that long still passes. The log listing's one-second pause is checked on one side only. I want each protocol time-out tested from both sides: a reply that pauses just under the time-out must still be read in full, and one that pauses well over it must be let go. The tests must stay reliable on a slow, loaded machine.

Today `DateListingWithoutMirqPromptEndsAfterTenSecondsOfSilence` asserts only `ElapsedMs(start) >= 9500`. If the listing waited for the silence twice, it would still pass. I will keep the elapsed value in a local and also require it to be under 15000 ms. That still leaves room for a slow machine, but it rules out a doubled wait. The log listing table has a row saying a 500 ms pause does not end the listing. That row checks only one side of the one-second time-out, so I will move it into the new test, where both sides are covered.

The new test `EachTimeOutWaitsForASlowReplyAndNoLonger` is a table with one row per time-out. Each row has a pause just under the time-out, a pause just over it, the silence that ends the command after its reply, the text that follows the pause, a function that builds the fake device's script for a given pause, and a function that runs the command. For every row I run both pauses. The under-pause must lead to the late text being read, and the over-pause must not. I do not try to measure milliseconds. The pauses sit far from the thresholds, for example 30 against 300 ms around a 100 ms time-out and 500 against 2000 ms around the log listing's 1000 ms. The table only has to tell 100 ms from 1000 ms, so a busy machine does not make it flaky. In the in-time case I also bound the total time from above by the pause plus twice the tail plus 500 ms. That catches a command that reads the late text but then waits much longer than its silence.

To see what a command read, I put a thin console between the commands and the real transport. It forwards every call, and each `ReadUntil` result is stored as a line. `LineRead` then searches those lines for a substring. That way, partial text left behind by a silence also counts as read. This works the same on both transports because it does not depend on the harness.

SendCommand's 500 ms flush is the awkward case. Both real transports report in `BytesAvailable` only bytes that can be read at once. So a flush never sees bytes that are still on their way, and its time-out cannot show. I will let the wrapper add an `overcount` to any non-zero count, the way a driver might count bytes still arriving. For this row, the device sends "stale", pauses, then sends "rest". The test waits for five bytes before raising the overcount and sending the next command.

Several rows need extra setup. EnterAdmin needs replies for the password and for the empty line after it. StopCalibration pauses twice within one reply. ReadStreamLine needs the stream started with a command first, and then one byte waited for. Start and stop streaming and DownloadImage share a helper that answers "OK", pauses, then sends "late". A `command` helper adapts the no-argument member functions. The `std::function` members need `<functional>`.

The test pins down both sides of each time-out: the late text is read exactly when the pause is under the time-out, and an in-time reply finishes within the bound. I still need to check each time-out value named in the row titles against the command code, so that every under-pause and over-pause really falls on the intended side.